On the order screen, the Enviar (send) and Imprimir (print) buttons, and the grade shortcut that sends, currently do nothing. They should send or print the current order as the rest of the system does, including the out-of-stock refusal message. The order should be marked sent or printed through this screen's own edit-and-save path, so that it is re-priced and re-totalled.

Right now `LogicaPedido::executar` lets `AcaoPedido::Enviar` fall through to the `Imprimir` case, and that case simply breaks, so both actions are no-ops. The send and print routines probably live elsewhere, in the send and print modules. I still need to check what they expect. I believe they take the variant type and some way to mark the header. Rather than having them write the flag straight to the table, I want them to go through this screen's own Editar and Salvar actions. That way saving re-prices and re-totals the items, and the screen's filter, position and editing state stay consistent.

So I'll add a private `acoesCabecalho()` that returns callbacks to `executar(Editar)` and `executar(Salvar)`, and declare it in the header. The tests should cover a few things. Printing an order with an item that has too little stock shows the "não pode ser gerado" message. Printing a valid order writes the PDF, opens it, and stores impresso=1 together with the re-totalled value. Afterwards the screen stays on that order with its filter unchanged and is not left in edit mode. The grade's Alt+Ctrl+1 shortcut shows the send refusal.